The command-line tool's tests check things that belong to other parts of the program. The test that refuses broken files repeats, word for word, the refusal messages of single format readers: a cut-off Nightscout JSON file, a LibreView file with junk rows, a PNG that is not UTF-8 text. The report test also counts pages for a 38-day period. When a reader's wording or the report layout changes, the tool's tests break too, though the tool did nothing wrong. The tool's tests should check only what the tool itself promises.

RefusesBrokenFilesWithoutTouchingDiaryOrStore writes a set of bad inputs into a temporary folder. For each one it runs the tool and expects a refusal reason, often with a line number. It also expects the diary and its store to stay as they were and no store to be made. Some cases cover the tool's own ground: an empty file, a file over 1 GiB, a folder given in place of a file, a missing file, a CSV in none of the diary's layouts, a Clarity header with no cards or readings. Others only repeat what one reader says. These are the JSON cut inside an object ("line 3: the file ends inside the object that starts here"), the LibreView junk ("nothing here reads as a record of LibreView") and the PNG ("the file is not UTF-8 text").

Those reader-specific messages are the reader's contract, not the tool's. The comment I am adding says the readers' own reasons are checked one by one with the readers. Before I drop these three cases I still need to confirm that each message, with its line number, really is pinned in the reader tests. If one is not, I move it there rather than lose it. The other test files are being trimmed the same way. The running-instance test leaves the stale socket to the program's own tests, and the main window test checks a few statistics fields by name instead of recomputing every figure. So this follows a pattern already in progress.

I keep one case per kind of failure the tool itself must handle. The truncated xDrip CSV stays to show a cut last line is refused with its line. The impossible date 2025-02-30 stays, and so does the unread row. This way the tool's path from a reader's error to its own message is still covered without listing every reader's wording. Once the LibreView case goes, libreHead has no other use, so it goes too. The clarity and clarityHeader values stay, because the huge-file, header and feb30 cases still use them.

In TheReportOpensWithTheAgpPageOfTheSensorsPeriod, the check that "--from 2026-02-01" gives cards + 2 pages tests report layout. It asks how many daily profiles fit on one page, not anything the tool decides. That probably belongs with the report's own tests, and I should check that pagination of a long period is covered there. The checks that stay are what the tool decides: a range with no readings gives only the cards, and the default range and "--to 2026-02-10" each add exactly one AGP page.

What the remaining test must still pin down: every kept case gives its exact reason, and the diary bytes and store are left untouched after each refusal. It must also show that no store file appears when the diary had none. The report test must still show that the AGP page is added only when the period holds readings.